In the discipline editor, a prize row the user types on the prize-money page can be refused when they leave the page through the check list. This happens when a rank is not a whole number, or when "bis" is smaller than "von". Today the user sees the message, but the window moves to the chosen page anyway. When the prize page is shown again, the row they typed is gone. Instead, a refused row should keep the user on the prize page, with the check list still on "Preisgeld" and the row exactly as typed. Once the row is fixed, leaving the page should work and the row should be booked.

Today, SeiteZeigen in TFDisziDetDef books a pending prize row when the user moves from kPreisSeite to another page. It calls PreisZeileBuchen, ignores the outcome and goes on to switch pages. The refusal message is raised, but nothing stops the switch. The prize page is then refilled from the booked rows the next time it is shown, so the row that was refused is silently lost. The user has to type it again without knowing why it vanished.

The simplest fix is to honour the result. PreisZeileBuchen has to report a refusal, and if it does not already return a usable result, it must. When it reports one, SeiteZeigen returns before changing Seiten. It also puts the check list's current item back on the entry whose catalog page is kPreisSeite, so the list and the visible page agree. I find that entry by walking m_items and looking each one up in kEditorKatalog, rather than hard-coding a position.

I considered the alternative of keeping the refused row in a pending buffer and restoring it when the page is refilled. That spreads the state around and still lets the user wander off with an unbooked row. Staying on the page is clearer.

There is one edge case to check. Calling CheckListe->setCurrentItem may fire the same selection path again and re-enter SeiteZeigen with the prize page as target. In that case seite equals kPreisSeite, so no second booking is attempted. I still need to confirm that this re-entry does not refill the grid and wipe the typed row. A second point is that the refusal messages should appear exactly once, not doubled by the re-entry.

The test should cover both refusal causes: a non-numeric "von" with the "Ungültiger Rang" message, and "bis" below "von" with TPreisliste::BisKleinerVon(). For each, it clicks "Speichern" in the check list and asserts the following:
- exactly that one message appears;
- Seiten stays on index 9;
- the check list's current item reads "Preisgeld";
- the grid still holds the typed rank and the amount 50.

The test then mends the ranks, clicks again, and expects no messages, page index 8, and the editor's Preise holding the new row. Finally, saving the window should succeed and leave two prize rows in the database for this discipline.